The maps and the star finding run on several threads only when the compiler supports OpenMP. Builds without it silently fall back to a single thread, however many cores the machine has. I want these loops to run in parallel on any build. The thread count should keep following setThreads and OMP_NUM_THREADS, defaulting to one thread per core, so users see the same behaviour everywhere. An error raised inside a worker should also reach the caller rather than end the program.

Today setThreads forwards to omp_set_num_threads, clamped to at least 1, and threads() returns omp_get_max_threads(), or 1 without _OPENMP. The loops in the map and find code use the PSF_OMP macro, which expands to nothing when OpenMP is absent. So the speed of a build depends on a compiler flag. An exception thrown inside an OpenMP region cannot leave it, so such a throw likely terminates the program.

I'll use plain std::thread instead of making OpenMP a hard requirement. It works on every toolchain. I add a together() helper that runs the same work on threads() threads, with the caller as one of them. An atomic counter class in the header hands out row indices, which replaces schedule(dynamic). threads() now checks a stored value set by setThreads first, where anything below 1 restores the default. Next it reads OMP_NUM_THREADS, accepting a positive leading number capped at 1024. Otherwise it uses hardware_concurrency, with a minimum of 1 because that call may return 0. If a thread cannot be created, together() carries on with the threads it already has. Each worker catches its exceptions, and the first one is rethrown after every thread has joined.

The callers have to change as well. The atomic capture and named critical section in the progress dots become a mutex in that class. The critical merge of found stars becomes a lock_guard. Each loop takes its rows from the shared counter. Tests should pin down the OMP_NUM_THREADS parsing, including zero, negative and non-numeric values. They should check that setThreads(0) restores the default, that an exception thrown in work() reaches the caller, and that the maps and the sorted star list are identical for one thread and for many.